Tests that depend on outside oracles do not agree on how they detect them or how they skip when they are missing. The oracles are the nasm assembler, objdump, and the shared 8088 hardware vectors. Each test checks in its own way and writes its own skip message. We want one consistent way for a test to declare that it needs an oracle. A missing oracle should then be reported the same way everywhere, so skipped coverage is easy to spot and to reason about.

Today each trace test starts with `if (!test::haveNasm()) GTEST_SKIP() << "nasm not installed";`. `haveNasm()` shells out to `nasm -v` and returns a bool. The decoder oracle test runs its own `objdump --version` probe. The hardware-vector test checks a hard-coded `kOracle` path built from `VELTRA_SOURCE_DIR`, and each of them formats its own skip text. I am adding a shared support header, `tests/support/oracle.h`. It has an `Oracle` value carrying availability plus, for file oracles, a `path`. It also has constructors for program oracles (name plus probe command) and shared-directory oracles, and a `VELTRA_NEED_ORACLE` macro that skips when the oracle is absent. `haveNasm()` becomes `nasm()`, returning an `Oracle`, so the trace tests all read `VELTRA_NEED_ORACLE(test::nasm());`.

In the trace tests only the guard line changes. The cases, `check`, `runTrace` and the expected targets stay the same. Any other user of `haveNasm()` needs a look, because the rename will break it. The macro has to behave the way the old guard did, meaning it returns from the test body via `GTEST_SKIP`, so it must be used at the top level of the test function. The hardware test takes `oracle.path` after the check, so the path is only trusted once the macro has passed. A test should pin down that a missing program or directory yields a skip and not a failure, and that a present one lets the test run.